Opening a file through our read-only file layer tells the caller only "opened" or "not opened". A caller that has to say why a file failed (nothing there, a folder, or something that exists but cannot be read) must ask the file system again by name. On a network share every such call is a round trip, and so is the extra read that only confirms the end of a file. I want an open attempt to report what it found at the path, as a stat would. I also want a reader to stop at the end known from the open, and tests to be able to count the file system calls each piece of work makes on its thread.

Today `TReadOnlyFile::Open` rejects an empty name or one with a zero byte. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on EINTR, runs `fstat`, and closes and fails unless the handle is a regular file. All failures look the same to the caller. `FileExists` is a separate `stat` that answers true for anything but a directory. A caller that opens a file and then wants to explain a failure probably calls `FileExists` afterwards, or before. That is a second lookup by name, although the open already learned most of the answer. `Read` loops `pread` until the count is met or a read returns 0. So a request that runs past the end costs one useless extra `pread` just to hear "end of file".

I will keep what the open learns in the object, as a three-way kind: missing, directory, or anything else. Pipes and devices exist but are refused, and that is the distinction a stat gives. If the open fails with ENOENT or ENOTDIR, the answer is "missing", and a stat would say the same thing. Any other refusal, such as no access, a socket or too many open files, says nothing about what is at the path. In those cases I fall back to a stat by name instead of guessing. If `fstat` fails on an open handle, I also ask by name. If it succeeds, the mode gives the kind directly. A folder or a link to one opens read-only and shows up as a directory. A named pipe opens without blocking because of O_NONBLOCK, and `/dev/null` opens, so both come back as "file, refused". A dangling link gives ENOENT, so it is missing. `Open` has to reset the kind to missing first, so a stale answer never survives, and the move constructor and move assignment must carry the kind across and leave the source at missing.

The stat logic moves into one name-based query returning the same kind. `FileExists` then becomes "kind is file", which keeps today's meaning of "exists and is not a directory". The name-validity check and the mode-to-kind mapping are shared by both paths.

For counting, I considered a global atomic counter, but it would mix in other threads' work and add contention. A `thread_local` set of counters needs no lock, and a measurement on one thread sees only its own calls. Tests take a snapshot, do the work, and subtract. I count each call where it is made: opens (including EINTR retries), `fstat`, `stat`, each `pread`, and closes. Closes go through one small helper, so the error paths and `Close` are counted alike.

In `Read`, after a short `pread` I stop if the position plus the bytes done has reached the size recorded at open. A file that grows after opening can still be read past its old size on that request, but a short read that has reached that size ends it. That matches `Size()`, which is already defined as the size at open. The header comment should state the intended cost per file: one open, one size query, one read per Read, one close. Callers that now call `FileExists` next to an open still need a look, so they can use the open's answer instead.

The tests should cover a table of cases: a regular file, a missing name, a name below a file, a folder, a link to a folder, a dangling link, a FIFO, `/dev/null`, an empty name, and a name with a zero byte. For each, the open state and the reported kind should match what the name-based query says. The tests should also check that an unused object reports missing and that a move transfers the kind. A counting test on a ten-byte file should read 4 bytes, then ask for 16 and get 6, then get 0. With a `FileExists` call and an open of a missing file added, that should come to two opens, one size query, one path query, three reads and one close.